The StatusNotifierTray test for the case where a connect holds Qt's D-Bus thread relies on fixed timings, and it can fail when the item needs longer to settle. It watches the UI loop for a fixed 4 seconds and then requires the item to have settled. A helper thread frees Qt's thread after a blind 6-second sleep, which can land in the middle of the checks. The test should wait for the item to settle under a generous cap, keep watching briefly after that, and free the stalled connect exactly when the test says so. That way it passes or fails for real reasons and not because of timing luck.

Right now the test starts a release thread that sleeps 6 seconds and then calls stalling.closeAll(). It then pumps events for a fixed 4000 ms while tracking the longest gap between iterations, and afterwards asserts that the item is settled and that no X icon was made. After that it calls closeAll() itself and waits up to 3000 ms for xIconShown. The trouble is that the item's own bounds decide when it settles. If those bounds plus scheduling take more than 4 seconds, the settled check fails even though the behaviour is correct. Because the release thread's timer runs independently, it can also free Qt's thread while the test is still checking xIconMade. That check is only meaningful while the connect is still held.

I want the event loop to run until the item reports settled, then keep going for about one more second so that any icon creation which wrongly happens right after settling gets caught. The whole loop is capped at 9000 ms. If settling never happens, the failure should say exactly that, not show up as a stray assertion. For the release I give the thread a done flag and have it poll in 50 ms steps up to roughly 12 seconds. The main thread sets the flag once it has finished its checks, and the thread then calls closeAll(), so there is only one place that releases the connect. The 12-second fallback still lets a build that blocks the UI thread on Qt's D-Bus thread eventually get free, and the gap assertion then fails. I join before waiting for the icon, so closeAll() is guaranteed to have run.

Both threads touch the flag, so it has to be std::atomic<bool>, and that needs the <atomic> include. The fallback has to outlast the loop's 9000 ms cap, otherwise the stall would end before the test has finished checking.